The call scheduler's watchdog takes an event loop away from any thread it finds in the same call at two looks in a row, whatever that call is doing. A call that only computes, spinning on its core without ever waiting, therefore loses its loop after a tick or two. Nothing is gained by this, because another thread cannot run the loop any sooner while the core is busy. Such a call should keep its loop, unless it computes for a long time. A waiting call should still lose its loop quickly, as it does now.

Today the watchdog in `Watch` walks the slots that run a call on a loop. When `seen` equals `calls`, meaning the same call is still running at the second look, it calls `TakeLoop` straight away. A call that blocks on a lock or a socket is handed off within one to two ticks, which is right. A call that burns CPU gets the same treatment, so its loop moves to a worker that must compete for cores with the spinning thread. That hand-off is churn with no benefit.

I plan to tell the two kinds of call apart by the thread's kernel state. Each thread records its tid. At each look that finds a thread still in the same call, short of `running_looks`, the watchdog reads `/proc/self/task/TID/stat` and treats "S" or "D" as waiting; only a waiting thread gives up its loop early. A thread that keeps computing is handed off only after a configurable number of looks in one call, `running_looks`, with 10 as the default. I considered measuring CPU time instead, but that needs two samples, while the state letter needs only one read.

One edge case matters. A thread that has finished its call and is sleeping on the scheduler mutex also shows up as "S". So I add an atomic `in_call`, set around `call.run()`, and read it after the state. The looks counter resets whenever `calls` moves on. The test helper has to pass `running_looks` through. The test should pin down both outcomes by posting a handler to the loop from inside a computing call. With a very large `running_looks`, the handler runs only after the call ends, on the call's own thread. With 3, it runs during the call on another thread, and the call must stop spinning once the handler has run.